An upload reports 100% as soon as its last byte leaves the client, and so does a file with nothing left to send. At that moment the service has not yet confirmed the file, so the list can show a file as uploaded when it is not. The transfer should stop at 99%, and only the service's confirmation should bring a file to 100%.

Today the transfer ends its progress reports with 100. The test that sends from a 1000-byte offset of a 40000-byte file expects 40, 79 and then 100. For an empty file, or one whose whole 15360 bytes are already covered by the offset, it expects a single 100 after an empty POST. That 100 is the transfer's own claim that the file is done. It only means the bytes went out, not that the service accepted them. So "already uploaded" can show up before the confirmation arrives, or even when it never does.

I want the transfer's last report to be 99 in every case, including the nothing-to-send case, where it should still come exactly once. The step to 100 then belongs to whatever handles the confirmation, which is probably the session. The duplicate-upload test elsewhere now waits for the session to say Uploaded instead of setting 200 on the row by hand, which fits this. The intermediate percentages stay the same. The tests should pin the final value at 99, check that the empty-file and nothing-left cases each report 99 a single time, and rename that test to match.